The random-text generator in the text-reader tests is meant to insert NUL bytes sometimes, but its token table stores a pointer into a temporary string that is destroyed right away. That is undefined behaviour, so the fuzz input may not contain the NUL it claims to. The NUL token should be reliable. There should also be a fixed case for a NUL that ends a line right after a long run of digits.

The `kTokens` table in `RandomText` is a static array of `const char*`. The NUL entry is built as `std::string("\0", 1).c_str()`. That temporary string dies at the end of the initialiser, so the stored pointer dangles. The loop later reads it through `std::string(kTokens[k]).empty()`, which reads freed memory. It may happen to work, or it may read garbage and never emit a NUL. I'll make the entry a plain empty literal with a comment marking it as the NUL token. A literal has static storage, so the pointer stays valid. The check becomes `*kTokens[k] == '\0'`, which tests the first byte directly and builds no string. No other token is empty, so only that entry maps to `text += '\0'`.

I also want a fixed case in `FilesOfTheEverydayKinds` where a NUL follows a nine-digit number and more digits come after it. That checks that a NUL inside a long digit run still cuts the line, through the same loop as every other case, not just the short-number case that already exists. The literal has to be split after `\0`, or `\012` would be read as an octal escape and turn into a newline. The explicit length of 15 must match, so the NUL and the trailing bytes are kept.